When a bus power supply on its own is reached through the cloud relay, and logins from earlier Connects that were given up are still owed, the next Connect can stall. The check read that goes before the later login may be one the power supply never answers, so the link waits in vain and the Connect fails or drags on. It should connect as the power supply, with at most three logins and no error boxes, whether the relay keeps answers or drops them. Every command sent should get an answer. A plain panel must behave as it does today.

Before a later login, if entries older than the connection are still owed, the link sends one check read first. Its answer retires those entries, so the login's answer can only be its own. checkRead() picks that read from resyncReads() using the record's powerSupplyOnly flag, and the first free length wins. The catch is that before the login nothing has said whether the peer is a panel or a power supply. With no record, or one that does not yet say "P", the panel reads are used. A power supply on its own does not answer those reads, so the Connect waits for an answer that cannot come.

The fix is that checkRead takes beforeLogin and, in that case, offers only a read both kinds of peer answer: the status page read, shared through readEveryPeerAnswers(), and only while its length is free. Guessing the peer kind from the record would still fail on a first run or on a stale record. Once logged in, the record's flag is known and the normal choice stays. The m_checkForLogin member probably only carried this same fact between steps. Passing it as an argument at the call site is clearer, so the member goes. If the status page length is already owed, no check read is possible, and the later polling and login logic has to cope with that. I need to check that path.

While in this code I want to stop rebuilding recordKey(m_id) on every lookup. The key is set in writeFrame as m_key whenever m_id is. backlogNow() gives a const view, or an empty record, for owedBefore, owedCountBefore and checkRead. saveBacklog also should not call makeOwnerOnlyPath every time, so m_recordFolderMade remembers success. setRecordFolder must reset it, or a new folder would never be created. A failure leaves it false, so the next save tries again. I also declare dropSocket() for tearing the socket down in one place. Its uses in the source still need writing.

The test should run a forced power-supply identity through three Connects aborted at the login, on a relay that keeps answers and on one that drops them. Then a fourth Connect must succeed with powerSupplyOnly() true and no message boxes. expectOnlyLogins must count ReadPage as well as ReadMemory as a check, still at most one. Every logged command after that point, except Disconnect, must be answered.